The print benchmarks only time the owned-coins report as a whole PDF job at 1200 dpi. The print command also does two other things: it writes the report file to disk, and it loads that file into the hidden rich text box before printing. Neither step is measured. If one of them gets slow, or starts failing, nothing shows it. I want each of these two steps benchmarked on its own, using the same sample collection as the existing report benchmark. Each should run in its own process so its peak memory can be read, and each should report an error instead of a timing when the step fails.

Right now BM_OwnedReport builds an Ownership in which every third slot from 1 to 128 is owned. It turns that into the report bytes with printing::ownedReport, decodes them as windows-1252, normalises CRLF to LF, and times only the QPrinter rendering. So the file write and the load into the hidden text box, which the real print command also does, have no timing and no memory figure. Those two steps are where disk I/O and the QTextEdit document build happen, so they could dominate or regress without any sign.

I'll move the sample-collection setup into a helper, sampleReport, so all three report benchmarks use the same 43 coins and the same title and count strings. I'm not copying the loop into each one. BM_OwnedReport then calls the helper, and its decode and render steps stay as they are. BM_ReportWrite calls printing::writeOwnedReport into the temporary outputDir on every iteration and rebuilds the report each time, because the print command builds and writes it anew on every use. Timing a cached byte array would leave out part of that step. BM_ReportLoad writes the file once before the loop. Inside the loop it only calls loadReportFile on a QTextEdit set up with toolkit::formFont(19), the same font the PDF benchmark uses, and wraps the call in DoNotOptimize.

Failures need to show up. If the write returns false in either benchmark, I call SkipWithError and return, so a broken write gives no timing at all. After the load loop I check that the text box's plain text starts with "Numislot par QVT". That catches a load that quietly yields an empty or wrongly decoded document. Both new benchmarks use the same file name in outputDir. Each benchmark runs in its own process, and the write overwrites the file anyway, so the shared name does no harm. I still need to check that loadReportFile is visible to this file from the project's headers, and add QTextEdit to the includes.

I'll register the two new benchmarks between the catalogue pages and BM_OwnedReport, in microseconds, since a file write and a text load should be far below the millisecond scale of PDF rendering. I'll also update the header comment to describe the two extra steps. The startsWith check is the important guard: it ties the load benchmark to real, correctly decoded content rather than just to the call returning.